Evaluating the cracking point on a sweep with no samples (t_max below 1, possibly with no slot 1 in the buffer at all) should be a quiet no-op, with no points, no error number and the end time left at 1. It should not fail trying to read a sample period that does not exist.

Right now Cpoint_berechnen sets t to 1 and, inside the try, reads the period with lesen(p.ti, 1) before anything else. The division-by-zero guard already skips the error when t_max is below 1, so the authors clearly meant an empty sweep to be harmless. But the read itself happens regardless. A default-constructed Messpuffer probably has no slot 1, so that read probably fails and turns an empty sweep into a reported error.

I'll return early when t_max < 1, before the try. I'll set e.tEnde to t, which is 1, and leave fehlerNummer and punkte untouched. That also lets me simplify the zero-period check to plain periode == 0, since t_max >= 1 is then guaranteed. Catching the read failure and clearing it would hide real problems, so I prefer the early return. The test should use an empty buffer with t_max 0 and a tiv of 2400. It should expect no points, error number 0 and tEnde 1. The existing zero-period test should still end at once.